The benchmark that weighs the T-SQL layer against hand-written SQLite gives a wrong picture for the sum case, fund_by_hospnum. Its hand-written query runs on the server's own connection. There, sum() is the server's exact sum and not SQLite's built-in double sum. So the a/c ratio for that case times the server against itself and says nothing about the cost of the layer. The hand-written side of such cases should be measured against SQLite's own aggregate, on the same data, so the ratio kept under 1.25 means what it claims.

Right now every case runs three ways against one connection, the server's handle. (a) is server->execute on the T-SQL text. (b) is bench::runSqlite re-preparing the hand-written query on each call. (c) is a bench::PreparedSqlite kept across calls. For most queries that is the right baseline, because the hand-written SQL uses only SQLite built-ins. The server's connection, though, puts its own functions in place of SQLite's sum, total and avg. So the fund_by_hospnum query, "SELECT sum(Amount) ...", calls the server's exact sum even on the hand-written side. Both sides then pay for the same exact arithmetic, and the ratio looks better than the truth.

What I need is a second connection that has none of the server's function overrides but sees the same tables under the same names. A new bench::openPlainSqlite(folder) gives me that. It opens an in-memory database and attaches each of the folder's databases read only. It uses the lower-cased names the server uses, so "billing.tbParsCDFTransaction" resolves the same way. It also registers the server's collation, because columns declared with it would fail to compare without it. I could instead write the baseline as "SELECT total(...)" or with some cast on the server's handle, but those names are overridden too. Any rewrite would also stop being the plain query a person would write, and then the comparison is no longer like for like.

Most cases should stay on the server's handle, because their baseline is already honest and sharing the handle keeps page cache and connection state equal. So I mark cases individually. Case gets a bool plain that defaults to false, and after adding fund_by_hospnum I set c.back().plain = true. In runCase I pick the handle once: plainSqlite when plain, else server->handle(). I use that handle for the warm-up runSqlite, for the kept PreparedSqlite and inside runB. That way (b) and (c) both measure the same baseline. (a) still goes through server->execute, unchanged.

The plain connection gets opened in main right after the server, using the same folder, and closed with sqlite3_close after printSummary and before server.reset. openPlainSqlite throws std::runtime_error on failure. Whether main's surrounding handling catches that the way it catches other setup errors still needs a look. The header says the caller closes the handle, and that matches how I use it. The file also needs sqlite3.h for the sqlite3 type and sqlite3_close.

The edge case is the result comparison. compareResults checks values by type and content, and SQLite's sum over a decimal column may come back as a real where the server's exact sum gives something else. The declared type for this case is T::Decimal. If the mismatch check fires here, I need to decide whether it is a real mismatch or only a representation difference between the two sums. I expect the exact comparison to hold on this data, but it needs checking. Attaching with mode=ro means the plain connection cannot touch the data, and it is opened while the server still holds the files. Read-only attach should tolerate that.

A check run should confirm three things. The plain connection opens and attaches every database name. fund_by_hospnum produces matching results on both sides. Its a/c ratio now reflects server overhead against SQLite's native sum, while every other case's numbers behave as before because they still use the server handle. I also update the top-of-file comment so readers know that a sum case is measured on a plain connection.